Text drawing and filled boxes turn a colour number into a framebuffer pixel through their own helper, separate from the conversion the rest of the drawing code uses. Two paths can drift, so the same colour may come out as different pixels depending on what drew it. Text ink, text background and box fills should all use the one shared colour-to-pixel conversion, so every primitive gives identical pixels for the same colour.

Right now DrawTextAt converts textColour to ink and, when kTransparentText is not set in State().flags, converts backgroundColour to paper, both through FramePixelOf from frame_colour.h. FillBox converts its colour the same way before either the single-pixel write or the larger fill. The rest of the drawing code probably goes through PixelFromColour instead, so this file keeps a second conversion path alive. I will switch the three call sites to PixelFromColour and drop the frame_colour.h include. Keeping FramePixelOf and sending the other call sites to it would also give one path, but PixelFromColour looks like the common one, so converging on it touches less code. I still need to check where PixelFromColour is declared and that one of the headers this file already includes brings it in. I also need to check whether anything else still uses FramePixelOf, before frame_colour.h can go.

The control flow stays the same. The transparent-text check, the background fill over the text cell, and the 1×1 bounds-checked write in FillBox are untouched. Only where the pixel value comes from changes. A test should draw text with an opaque background, and a box of width and height 1 and a larger box. It should check that the ink, paper and fill pixels equal PixelFromColour of the given colours. It should also check that transparent text leaves the background pixels alone.